The reports dialog cannot be usefully enlarged. With long template or output-directory paths, or many classes and students, the fields and lists stay at their fixed size, so paths get cut off and the lists need constant scrolling. When the window is made larger, the path fields should widen with their buttons kept at the right. The class and student lists should take the extra height, with the student list taking most of the extra width. The format options should stay below the lists. The window's size and position should be remembered between sessions.

Today the reports dialog's constructor just binds its controls and calls OnInitDialog, so every control keeps the geometry from the dialog template. Resizing therefore leaves empty space instead of giving it to the controls that need it. The main, statistics and grade-entry dialogs are getting the same treatment through a shared helper, widgets::MakeResizable. It takes a settings key and a list of Stretch rules saying how each control moves and grows as fractions of the size gained. I use that here rather than rebuilding the dialog on Qt layouts, which would throw away the template positions. The helper also remembers geometry, which is why main now sets the organization and application names for QSettings.

I add a private AllowGrowing, called after OnInitDialog and declared in the header, with the key "reports". Cancel, Produce and the two chooser buttons move fully right. The template and directory fields, and the " Document (*.RTF)" and " Source : " group labels, which have no ID and are found by text, grow in width, and the source group also grows in height. The class list gets a fixed share, kClasses = 0.3, of the extra width. The student list and the student-mode control shift right by that share, and the list takes the remaining 0.7. Both lists take all the extra height. The "Format :" label, the RTF and PDF radios and the single-document checkbox move down by the full extra height.

A test should resize by (200, 100), process events, and then check exact geometries. The class list should grow by 60×100. The student list should move 60 to the right and grow 140 wider. The format label and the RTF radio should move down exactly 100. Because the split is fractional, 200 is chosen so that the 60/140 split comes out as whole pixels.